Two end-to-end test files each carry their own copy of the code that reads the root items of the program's process tree out of its memory, matches them by the end of the path, and opens the "Open virtual memory" dialog by command number and control id. The copies have already drifted apart. Tests need one shared way to open that dialog and pick a process by name, so every test behaves the same and new tests do not paste the code again.

Right now the save test has its own TreeItems and EndsWithNoCase, posts command 40010 and reads control 1054 by hand. The lifecycle test has FindProcessItem, which repeats the same VirtualAllocEx / TVM_GETITEMW / ReadProcessMemory loop. In that copy the read is one character shorter and there is no forced terminator, and its loop stops at the first match. The save test's loop keeps the last match. I am moving this into the harness header, which already declares StatusPane, a reader that works the same way through the program's memory. That header needs commctrl.h for HTREEITEM and utility for std::pair. I keep the 1024-character buffer and the forced terminator from the save test's version.

Besides TreeItems and EndsWithNoCase, I am adding ShowProcessDialog, ProcessTree and ChooseProcess. Callers then no longer need the magic 40010 and 1054. ChooseProcess selects the first match, so first-match behaviour should be the shared rule. It returns null both when the dialog never appears and when the process is not listed. When that memory is refused, TreeItems returns an empty list. The existing process-opening tests should still pass unchanged against marker_target.exe.